The rules for which bytes get percent-escaped in each URL part, and which bytes are allowed in an already-escaped component or in userinfo, are spread over long case-by-case switch statements. They are hard to read and hard to check against the RFC's character classes. That matters now because the round-trip guarantees are being tightened: written forms must parse back to the same decoded parts. I want the same decisions stated compactly, as character sets per part, so a reviewer can check them at a glance. Every escaping and validation result must stay exactly as it is.

Today `shouldEscape` makes its decision in stages. An alphanumeric byte is never escaped. In a host or zone, the reg-name sub-delims, ':', the IPv6 brackets and < > " are let through. Then comes a switch over the unreserved marks - _ . ~ and the reserved set $ & + , / : ; = ? @, where each part decides for itself on the reserved bytes. The path escapes only '?', userinfo escapes @ / ? :, a query component escapes all of them and a fragment none. Any other part falls through to a final check that keeps ! ( ) * bare in a fragment and escapes everything else. `validEncoded` and `validUserinfo` are also long switches over fixed sets. Nothing here is wrong, but the rules are hard to see.

I want each rule written as a set of characters, so I'll add a small helper `in(c, set)` that looks a byte up in a string_view. There is an obvious alternative: a 256-entry table per part, or a bitmask. That would be faster, but it would hide the rules again behind numbers or a build step. These functions work on short components, so a find over a dozen characters costs nothing that matters. The literal strings read almost the way the RFC lists its classes.

Order and fall-through need care. In the old code the reserved switch's default case broke out to the fragment check and then returned true. Since a fragment is handled explicitly inside that switch, every other part (query component, host, zone, scheme, whatever else) ends up escaping the reserved byte. So I can fold the explicit `QueryComponent` case into `default: return true`. Checking the unreserved marks before the host sub-delims instead of after changes nothing, because both return false. For a host, the reserved bytes it does not already allow are '/', '?' and '@', and those still reach the reserved branch and get escaped. Hoisting the sub-delim check above it keeps that.

One edge case is the NUL byte. A string_view built from a string literal stops at the terminator, so '\0' is never a member of any set. That matches the old switches, where NUL hit the default. I also have to escape the double quote inside the host set literal. Single quotes can stand bare in the other literals. `validEncoded` keeps its set ! $ & ' ( ) * + , ; = : @ [ ] % and defers to `shouldEscape` for everything else. `validUserinfo` keeps alphanumerics plus - . _ : ~ ! $ & ' ( ) * + , ; = % @. I'll compare each literal against the old case labels character by character, since one dropped character would silently change what the parser accepts.

No callers change: the signatures stay the same, and `escape`, the parser and the writer use these functions as before. The work on round-tripping elsewhere depends on these decisions staying put. The round-trip test and the fuzz harness are moving to compare whole decoded URLs, with RawPath and RawFragment blanked, instead of a few fields. Cases like a space in a path or a second '@' in userinfo would expose any shift in the escaping rules.

For tests, beyond the existing round-trip list, I want coverage of each part's treatment of the reserved set. '?' should be escaped in a path but '/' should not. ':' should be escaped in userinfo. Reserved bytes should be escaped in a query component. A fragment should keep ! ( ) * and the reserved set bare. A host should keep its sub-delims and brackets. The validation functions should accept '%' and reject a space. A control byte, NUL included, should still be escaped or rejected everywhere.